Integer-to-decimal conversion is hand-written twice: once in the console's WriteInt and again in the I/O status message builder. The two copies differ in buffer size and integer width. Formatting should come from one shared place so both outputs stay consistent and are easier to maintain.

Right now WriteInt fills a 24-byte stack buffer backwards from the end. It takes the magnitude of a long as unsigned long, using 0UL minus the value so the most negative long is handled, and prepends '-' when the value is negative. It then pads with spaces up to width and writes the digits. The status message builder does the same thing in a 16-byte buffer with unsigned int. I'm moving that logic into a shared Decimal helper in console/decimal.h that converts in its constructor and exposes view(). Both call sites then just use the resulting string_view.

In WriteInt the padding loop compares a size_t length against width cast to size_t. A negative width would therefore become huge and pad without end, which the old signed ptrdiff_t comparison did not do. I should check the callers, or clamp width to zero first. Decimal needs a buffer big enough for a long with a sign, and it should take long so int codes convert implicitly. Tests should cover zero, negative numbers, LONG_MIN, and padding where width is smaller than, equal to, or larger than the digit count.